When no scratch folder can be made, writing a file that has to be rewritten in place (for example, one with a second hard link) should not go ahead without a kept copy of its older bytes. The write should be refused, the file left untouched, and the failure report should name the scratch-folder cause, so the user knows what went wrong.

An existing test already points TMPDIR at a plain file so that no scratch folder can be made. It checks that DirectInject reports "no temporary folder was found (Not a directory)", that float text comes out empty, and that no Temp.data or Temp.meta appears. It does not yet cover CFileReplacement. A hard-linked file probably cannot be replaced by writing a new file and renaming it over the old one, because that would break the link. So its older bytes must be copied somewhere first, and the scratch folder is the place for that copy. The case I need to settle is what Begin does when that folder is missing. I want Begin to return false before anything is truncated, and ReplacementFailureText to read "The file 'kept' was not written: no copy of its older bytes could be kept (no scratch folder: no temporary folder was found (Not a directory))."

ScratchFolderFailureText returns a full sentence that ends in "can be made.", so it cannot be nested inside another message. I will add ScratchFolderFailureReason, which returns only the stored g_failure reason, and have the replacement failure path build its text from that. I still need to check where that path records the reason. The test hard-links "kept" to "kept2" and asserts that Begin fails, that the message matches exactly, that "kept" still reads "older", and that the existing checks for no Temp files and an unchanged map still hold.